The test fixtures use real product names, such as an existing terminal emulator and real model or tool names, as sample values. Those values should be neutral made-up names. Then the tests no longer point to or depend on third-party products, and the sample data plainly reads as arbitrary.

In this file, the "fleet open" case of the request-input serialisation test builds an AccountsOpenSessionInput with target "mini:s1" and terminal "kitty". It expects the JSON to carry both fields. The name is a real terminal program, but the test only checks that codec::toJson writes the terminal field when one is given and leaves it out when it is absent. Any string would do. I am swapping it for an invented name, "lanterm", on both the input side and the expected JSON. I am not changing any code. The neighbouring cases stay as they are: the one without a terminal still expects only "target", and the install case still expects only "what".

The same change has to land in the other test files so the fixtures stay consistent. The endpoint test must use the same terminal value in its request body. The replies test replaces "zed", the page state test changes its terminal id, and the usage view and words tests change their model and tool names. Each input and its expected output must change together, or the comparisons fail. The tests should still pin down that the supplied terminal string passes through unchanged.